When an MDI child window becomes active, or the main frame's menu comes back, the menu shows none of the project's own entries. The project controller has no way to adjust that menu. It also has no handle to the base window it serves, which the new base-window commands need in order to act on the frame.

Today TZetBaseWindow::SetupWindow creates the controller through Parts().CreateProjectController() and keeps it in controller_. It never tells the controller which window holds it. Nothing in the base window reacts when a child is activated, so the project never gets a say over the menu that goes with that child.

I mean to override ChildActivated, which the header declares as an override of the kxmdi client's hook. The override passes the child and its menu on to a virtual UpdateMenus on the controller. A null child stands for the main frame's menu. I guard on both controller_ and the menu handle. That covers an activation that arrives before SetupWindow has made the controller, or one that comes with no menu. Right after creating the controller I call AttachBaseWindow(*this), so the controller can keep a reference to the window. The base class gives both calls empty defaults, so a controller without a project does nothing.

I call AttachBaseWindow before ReadSettings and before TKxMdiClient::SetupWindow. The controller probably must not touch windows that do not exist yet. That still needs a look.

A test should check three things. UpdateMenus receives the child and its menu on activation. It is skipped when the menu is null. AttachBaseWindow runs once, during setup.